When the user presses Abort, or closes the window, just as a download run finishes (for example, the click lands while the last file is arriving, after the Abort button has already disappeared), the press still counts as an abort. The finished run may not report completion, and the next download stops at its first file. A press that arrives once the run has hidden its Abort button should stop nothing: the run should end as "Download Complete", and the following run should fetch every file. This matters because the user only meant to stop a run that was already done.

Right now cmdAbort_Click ignores a press only when m_running is false. That covers a screen reader pressing the button after the run has fully ended. It misses a narrower window. The run hides cmdAbort as it winds down, but while it is still finishing it lets events through, so m_running is still true. A click processed in that gap passes the guard. It sets the status to the abort-pending text and probably records an abort request. Nothing in the ending run consumes that request, so it is left over for the next run, which then stops at its first file. The close box probably goes through the same abort path, since a close during a run should also stop it, so it likely has the same problem.

The cleanest signal is the one the user sees: once cmdAbort is hidden, there is nothing left to abort. So I will widen the early return to !m_running || cmdAbort->isHidden(). I considered reordering the end of the run so m_running drops before the button hides. That would move state other code probably depends on, and it still leaves a gap between the two steps. I also considered clearing any pending abort when a run starts. That fixes the next run but still lets the ending run show the abort-pending status instead of completion. Checking the button's visibility handles both outcomes and keeps the existing m_running check. A press while the button is visible still aborts as before.

The test needs the press to land exactly in that window, and deterministically. I will add a small event filter on cmdAbort. When it sees HideToParent, it queues the action once, so the action runs from the next events the window lets through while it finishes. The action records whether RunGoingOn() was still true, which proves the press really landed mid-run, then either clicks cmdAbort or calls close() on the window. Holding the action in a std::function and taking it out with std::exchange makes it fire only once. That needs <utility>.

For each of the two cases, the test starts from an empty target with the Sit settings and downloads the root folder. It expects the press to have happened while the run was going and the status to read "Download Complete ". It then empties the target, runs again, and expects completion with all three root files, IMG0001.SIT, IMG0002.SIT and NOTES.TXT. Finally it closes and resets the window before the next case.